Each export writer should be able to stand on its own and include only what it needs. The tables of unique names and colours, and the framing of worksheet cells and records, are wanted as shared helpers so the writers can use them without copying code. The output must stay the same.

Today the RTF writer keeps its font and colour tables as members of the filter, declared in the combined writer header. It relies on `IndexOf` returning an entry's position and adding the entry when it is new. So the default font and black must come out as index 0 after `Clear`. I want that list in the shared units header, next to `HtmlText` and `PlainRGB`, so the RTF writer's private state can hold it and any other writer can use it too. I'll build it as a vector for order plus a map for lookup. `IndexOf` emplaces the entry with the current size, and `Clear` empties both so the indices start at 0 again.

The worksheet writer needs two helpers beside it. The first makes cell text: it turns every CRLF pair into a space and cuts to `limit` bytes, while a lone LF stays as it is. The second builds a record: a number, then the length through `Word16`, then the data. The caller has to keep the data within 16 bits. The header now needs `<map>` and `<vector>`. Tests should pin down that a repeated entry gets the same index, that order is kept, that `Clear` starts over at 0, that CRLF is replaced and text is cut to the limit, and the bytes of a record's header.